On two-layer boards the maze router handles vias badly in two ways. First, it keeps every trace as far from other copper as a via would need, so routes avoid gaps that a plain trace could pass through, or fail to route at all. Second, when it does drop a via, the via only has to avoid touching other routes' traces and other pads; it does not keep the clearance from them. Traces should use every gap their own width allows. Each via should keep the clearance from copper that is not part of its own route; the route's own end pads may still touch it. When a corner has no room for a via, the router should look for another path instead of giving up.

Today `obstacleGrow` grows obstacles by the larger of half the trace width and, when `twoLayer_` is set, half the via size, plus `gridClearance_`. The whole grid is therefore shaped around the via even though vias only appear at layer changes. That blocks gaps a trace would fit through. Meanwhile `viaSpotClear` measures traces with a reach of `half + o.w[7]/2` and pads with a plain `half` distance. Neither includes `clearance_`, so a placed via may sit right against another route's copper.

I'll split the two jobs. The grid grows by trace width plus clearance only. The via's spot gets checked exactly, with its own size, when `placeVia` runs. In `viaSpotClear`, foreign traces and arcs get `clearance_` added to their reach. For pads, I compute `endPad` before the distance test, because the distance now depends on it: source and target pads keep `half`, so the via may touch them, and every other pad keeps `half + clearance_`. A through-hole end pad can still host the via, and a surface or edge end pad is still refused, as before. The pad test stays strict (`<`), so a via exactly at the keep distance counts as clear.

The tighter check means a path the wave finds may now be unemittable at a corner, where before it would have squeezed the via in. I could grow the grid for vias again, but that brings back the original problem. Instead, when `placeVia` refuses, `emitRoute` sets `viaRefused_`, stores the corner in `refusedVia_`, and sets `lastFailure` to `RouteFailure::Other`, so the existing too-many-vias retry doesn't fire on it. `RouteTrace` then marks that cell `kStateBlocked`, re-expands from `from` to `to`, reverses the path (probably matching how the first attempt orders it), and emits again. This repeats up to `kViaSpotRetries` (4) times, or until the wave finds nothing. After that the unable message shows as before.

`viaRefused_` has to be cleared at the start of each emission so a stale refusal doesn't trigger retries. I clear it after the early-return check at the top of `emitRoute`, so an attempt that fails there keeps the earlier value. I should look at whether that matters. The members go in the class header beside `pitch_`. Blocking a cell affects both layers' use of that point for the rest of this route, which is acceptable within one `RouteTrace` call.

Tests should pin down several cases:
- a trace routes through a gap narrower than a via plus clearance but wide enough for the trace;
- a via within the clearance of a foreign trace or a foreign pad is refused;
- a via exactly at the pad keep distance is accepted;
- a via may still touch its own through-hole end pad, while a surface end pad still refuses it;
- when the only corner is refused, the retry finds a route via another corner;
- after five refusals (the first emission and four retries) the router reports failure rather than looping.